The test source with the demo plant checks no longer matches what the project's formatter produces. The assertions in the test that checks classified sides carry the destinations the database would have set are wrapped in a layout the formatter now rewrites. Other sources in the tree have the same drift. I want this file brought in line with the formatter's output so that a format check comes back clean and later edits don't carry unrelated whitespace noise. The behaviour of the tests must not change.

Today the two assertions that count rows in MIRVO_PEC.REGISTRO_ABATE without lado.arg(...) are wrapped with the first argument on the same line as EXPECT_GT or EXPECT_EQ. The continuation lines are aligned under the opening parenthesis. The formatter now breaks differently. It puts a break right after the opening parenthesis of the macro and indents the count(...) argument and the trailing 0 by four spaces. The same kind of reflow shows up in the trigger helpers, the station grant test and the migrations. So the cause is probably a change in formatter settings or version applied across the project, not anything specific to this test.

I could fence the block off from the formatter, or hand-tune the wrapping so the old layout survives. Both fight the tool, and the drift would keep coming back on every touch. Running the formatter and accepting its output is simpler and keeps the tree uniform. I leave the neighbouring EXPECT_EQ calls that use lado.arg(...) alone if the formatter already accepts them.

The main thing to get right is that nothing inside the string literals moves. The SQL for the classified-side checks is built from adjacent literals that the compiler concatenates. Only the whitespace between those literals may change, never the text within them. So "CLASSIFICADO = 0 AND " and the clause on PROCEDENCIA_CLASSFINAL, PROCEDENCIA_FINAL and MOTIVO_DESCLASSIFICACAO must stay byte-identical. The expected values, greater than 0 for rows with both sides classified and 0 for the inconsistent classified-zero rows, must stay as they are. No new test is needed. The existing DemoPlantTest cases should pass unchanged on every engine they are parameterised over, and the format check should report this file clean.